On processors without AVX2, the chain's plain implementation calls the C library's log, exp and pow, one element at a time. Those functions differ from one C library to the next. MinGW-w64's are several times slower than glibc's, so the Windows build is much slower there. They may also differ in the last bit, so the Linux and Windows builds can give different output. The plain path should run at a sensible speed and give the same output on every system, as the AVX2 and AVX-512 paths already do.

Today the InstructionSet enum's scalar entry is documented as "the standard library, one element at a time". ChainSimd's Scalar struct calls ChainFormulas' functions directly. Only the AVX2 and AVX-512 steps use our own double-precision logarithm and exponential, which are within 2 ulps of the exact result. So output and speed on the plain path depend on whichever C library the build links. The Linux and Windows builds must agree, and MinGW-w64 is slow. That makes the plain path the weak spot.

I am replacing it with SSE2, which every x86-64 processor has, so it needs no run-time check and can stay the fallback. It does the same arithmetic as Avx2 lane for lane, on four floats or two doubles per step. Where Avx2 uses a fused multiply-add, the SSE2 code uses a product and then a sum. SSE2 has no blend, so I need a mask-based select. I keep the enum value named scalar so that MURVO_SIMD and callers go on working, and only change its description. The benchmark label becomes "plain (SSE2)". The header comments in this file, in ChainSimd and in ChainFormulas drop the idea that any path uses the C library. The comment on logarithms and exponentials no longer says scalar means the standard library's.

The sweep tests currently cover only avx2 and avx512. They should also run scalar against ChainFormulas, for every level the clamp leaves open, every gain reduction and the dense curve grid. Each should show the floats agree except for the rare results near a rounding boundary. The logarithms and exponentials checks should also cover the SSE2 versions against the standard library within 2 ulps.